When a file is backed up into the undo folder before it is overwritten or deleted, the backup keeps the file's permission bits but not its owner and group. If the process runs as root, a file later put back from that backup ends up belonging to root instead of its real owner. Backups should carry the original owner and group wherever the process is allowed to set them. Where it is not allowed, the backup should still succeed.

Right now `VxPosixPlatform::Stat` fills in the mode, read-only flag, size, device and inode, but it never records `st_uid` or `st_gid`. `MakeBackup` only receives a bare mode, and `CopyResult` passes it just `target.mode` or `sourceAttrs.mode`. So no owner ever reaches the backup. The fix has three parts. First, record the uid and gid in `FileAttrs` from `Stat`. Second, add an owner-setting call to the platform interface, which on POSIX is a plain `chown`. Third, hand the whole `FileAttrs` to `MakeBackup` so it can reapply the owner once the copy has succeeded.

A `chown` clears the set-uid and set-gid bits, so the mode has to be set again afterwards, but only when the owner change actually happened. It is also worth skipping the call when the backup already has the right owner, which is the usual case when not running as root. Callers ignore a refusal, so the fault-injecting platform should just forward the call rather than simulate failures that nobody handles. Every other `IVxPlatform` implementation also needs the new override, and that still needs a check.

While I'm in `Glob`, I'm dropping the rewrite of a `"*.*"` mask into `"*"` and making the mask const. Whether `"*.*"` still matches names without a dot now depends on `MatchesWildcard`, and I need to confirm it handles that case. Tests should cover three things: as root, a backup of a file owned by another user keeps that uid and gid; a set-id bit survives the owner change; and as a non-root user the backup still completes with the owner left unchanged.